When a PC is set to use the shared server database, the backup program does not work. Backup stops with "데이터베이스 폴더가 없습니다" because there is no local database folder, or else it zips up a folder that holds no real data. Restore would unpack files into a local folder the program no longer reads. Backup and restore should work for a server database too. A backup should capture the server's data together with the pictures. A restore should ask before it runs, put the server's data back, and first keep a copy of what the server held, so that choosing the wrong archive can be undone.

Today runBackup refuses to start unless databaseFolder() exists. It then builds the target folder inline, refusing a chosen server folder that has gone missing, and calls BackupArchive::create on the local database folder plus the pictures folder. runRestore verifies the archive and then swaps the unpacked files in over the local folder. All of this assumes the database lives in files next to the program. When the settings choose the server (CSType equal to 2), none of those files matter. The folder check is wrong, and the archive would hold nothing useful.

ServerDump can already produce a dump file of the server and restore one, under a fixed entry name, kEntryName. So the plan is to keep the archive format and put the dump where the database files would normally go. For a backup I make a temporary directory inside the target folder, dump the server into it under that entry name, and hand that directory to BackupArchive::create as though it were the database folder. The pictures and the archive path still come from Backup. That way the archive is verified the same way as any other, and the existing listing and retention code does not need to change. I keep the staging directory in the target folder rather than in the system temp folder, so a failure to write there shows up before any dumping starts. The error text from a failed dump names the server with server.describe() so the user knows which server could not be reached.

To decide between the two modes I need one test for "server chosen", and DatabaseOnServer reads the setting inline. I'd add ServerConnection::chosen() and have DatabaseOnServer call it, so the app and the tool cannot disagree. The archive-target check that runBackup does inline should move into a helper, because a server backup needs it as well.

Restore needs a way to unpack without swapping, so BackupArchive needs an extract that writes every entry below a given folder and checks each one as verify does. The server restore unpacks into a temporary folder next to the pictures folder. If the archive has no dump entry, it is from the file-based days, and I stop and point the user to db-migrate, because restoring it would silently do nothing. The order matters after that. First I confirm, mentioning the server and asking that other PCs' programs be closed. Then I wait for the program to end, and then I back up the current server state to the HardDisk archive folder. If that backup fails I abort, because otherwise the restore cannot be undone. Only after that do I call ServerDump::restore. If the restore fails, the message says the server's data is unchanged.

Pictures are local files and get handled as before. FolderSwap swaps the unpacked IMG folder in and sets today's pictures aside with a timestamped suffix. If that swap fails I undo it and add a note to the success message instead of failing the whole run, because the database part has already been restored by that point. If the archive holds no IMG folder, the pictures are left alone.

A test should run the real tool without a window against a PostgreSQL-backed TestEnv. It should insert some rows (one with a quote in it), write a picture, and back up. Then it checks that exactly one archive exists and that it verifies with entries IMG/SM-1.bmp and the dump entry. Next it changes the data, restores, and checks that a fresh connection sees the original rows. It should also check that a second, before-restore archive now exists and that cancelling leaves the data untouched.